Closing the main window while a device operation runs is unreliable. The close that should follow the operation can be dropped, and under X11 the window can vanish while the program keeps running. Edits made in the session editor while waiting also go unsaved without a prompt. The window should close once the operation ends, and the user should be asked about any unsaved changes made in the meantime.

Today FormCloseQuery skips canClose_ once closeWhenIdle_ is set. So when the delayed close arrives, the editor is never asked again, even though the user may have edited while the operation ran. The other problem is that CloseWhenIdle is called directly from inside the close query. That starts a new close while Qt is still deciding the current one, and Qt drops it. Under X11 the window can even go away without the program ending. The information message is modal, so the operation may also have finished while the user was reading it.

My fix is to always ask canClose_. If the user refuses, I clear closeWhenIdle_ so that a later close shows the message again. I defer CloseWhenIdle with QTimer::singleShot(0), so it runs after this close has been decided. UnsavedEditor only asks while it holds changes, so asking every time is fine. Tests should pin down two things. First, the question comes before the message and again for edits made while waiting. Second, when the message is read past the end of the operation, the window still closes and is no longer visible afterwards.